EPS output writes a caption as PostScript text with a `show`. That only works when the caption's characters fit Latin-1. Captions with other characters need to come out as filled glyph shapes instead. The text toolkit lives behind a C plugin, so the plugin must be able to hand those shapes across.

The plugin header describes a C table, TTextPlugin. It already carries text width and height, drawing, facts and a PDF with text, each passing plain-data structs across the boundary. The renderer interface is gaining a virtual TextOutline. It returns TOutlineElement steps (move, line, cubic curve, close) with three x/y points each. The plugin-backed renderer needs a matching entry in the table. I'll add TTextPluginOutlineElement, laid out like TOutlineElement: a uint8 Kind (0 move, 1 line, 2 curve, 3 close) and three float X and Y values. I'll also add a TextOutline function pointer. Its arguments follow the PdfWithText pattern: an out pointer and count that stay valid until the next call, and a returned error string.

The new pointer goes at the end of the struct, so the existing field order stays the same. The plugin side fills a static vector and adds the entry to kTable. The host side should reject any Kind above Close. It should also treat an error return as "no outline", so EPS probably falls back to the existing `show` path. A test should check an outline round trip with a curve, and that an unknown Kind gives false.